The screen tests build screens twice over to check two separate facts. One test loops over a 2D and a 3D device only to check that release frees the back buffer picture and the back screen. A second test already builds a screen for four device and stretch combinations. The release check should run inside those four cases, so that freeing is confirmed for each driver/emulation mix. The minimize check should be a short test of its own. This keeps the suite smaller and covers more.

Today ReleaseFreesEverythingAndMinimizesOnlyAFullScreen sets FullScreen to 0 and loops over threeD false and true. For each it calls SetCaps(threeD, threeD, false, true), builds a 640×480 screen and checks that DrawObject[kObjBuffer].surface is set. It then releases and expects both that surface and BackSurface to be null. After the loop it checks the minimize rule. StretchingFollowsTheDevice already runs four Case entries, each built with SetCaps(c.threeD, true, c.driver, c.emulation) and Screen(640, 480, 1). Each iteration there begins with a Release only to clear the previous screen. So the release-frees path runs for two device setups in one test, while a test next to it builds screens for four setups and never checks what Release leaves behind.

I will move the freeing check into the stretch loop. Release goes after the CanStretch expectation, followed by one expectation that both DrawObject[kObjBuffer].surface and BackSurface are null. That Release also cleans up before the next case, so the leading Release in the loop is no longer needed. The first case then depends on the fixture starting without a screen; I still need to check that. The rename says the test now covers both things.

What is left of the old test only pins the minimize rule. With FullScreen at 0, Release leaves the window as it is. With FullScreen at 1, it minimizes. The old test also reached that point with nothing built, since its loop had already released, so minimizing does not depend on there being surfaces to free. The new tests should show that freeing happens on every device path, 3D or not, with the driver stretching or with emulation.